Rendered videos that are 720 lines tall or more are converted to YUV with BT.601 and tagged that way. Players usually show HD by BT.709 whatever the tags say, so these videos play with shifted colours. HD output should be converted and tagged as BT.709, while smaller videos keep BT.601.

Today, for yuv420p and yuv444p output, open_encoder tags the stream as SMPTE170M in the limited (MPEG) range. It sets no primaries or transfer. open_converter leaves swscale at its defaults, which give a BT.601 conversion. That is consistent on paper, but for HD heights players generally assume BT.709, so the pictures decode with the wrong matrix. Tagging alone would not fix that. I want the converter to use BT.709 coefficients, through sws_setColorspaceDetails from full-range RGB into limited-range YUV, whenever the height is 720 or more. The encoder should then tag matrix, primaries and transfer all as BT.709, so every reader agrees. One height check, shared by both places, keeps the converter and the tags in step. RGB8 output must skip the colour-space change.

Below HD, the tags stay smpte170m in the limited range. To check the tags, the test support's decode_pictures has to report them. It can give a matrix/primaries/transfer/range string and use "?" for any name that is missing. The test should pin down "smpte170m/unknown/unknown/tv" for the small render. It should also pin down "bt709/bt709/bt709/tv" for a 1280x720 render. That render should be kept as short as the options allow so it stays cheap.